When the screen or preview draws into a host window whose class keeps its own device context (CS_OWNDC, as some hosts' form classes have), our drawing leaves its own state behind in that context. That state is the font it selected, its text and background colours, and opaque background mode. The host's next paint starts from our leftovers rather than from what it set itself. The preview can even draw its frame smaller on a repaint. The screen and preview drawing should hand such a context back exactly as the host left it. Repeated refreshes and paints should then look the same every time.

Today the screen drawing routines write straight into whatever context they get. PaintScreenText and DrawDotLeaders work in the handle they are passed. DrawScreenCell and DrawTextAtPixel get one from AcquireScreenDc. All of them select a font through SelectScreenFont, and DrawScreenCell also sets colours and OPAQUE background mode, then they return or release without undoing any of it. With an ordinary window class that does no harm, because GetDC hands out a fresh context. With CS_OWNDC the context persists across GetDC, ReleaseDC and paints. The host's transparent mode becomes opaque and its font is replaced by our normal or field font. The existing tests even assert that the field font stays selected. The preview paint has the same problem and a worse one: it selects a clip region and the page mapping, so the next paint starts already mapped.

I don't want each routine to remember and restore every item it touches, and the set of touched items grows as drawing grows. I'll put a small RAII guard, KeptDcState, in a report_base header and use it in each drawing entry point and in PaintPreview. It probably wraps SaveDC/RestoreDC, but that needs a look when I write it. One save/restore pair covers the pen, brush, font, colours, background mode, clip and mapping together. The file's header comment should explain why the guard is there.

Ordering matters where the routine releases the context itself. In DrawScreenCell and DrawTextAtPixel the guard must go out of scope before ReleaseScreenDc. Otherwise the restore would run on a context we have already given back. So I'll wrap the drawing in an inner block. In PaintPreview the region is selected inside the guarded block and deleted after it. The restore must deselect it before DeleteObject, so the order stays correct. In PaintScreenText and DrawDotLeaders the caller owns the handle, so a guard covering the function body is enough. The null-handle early returns stay ahead of the guard.

One side effect to watch is g_screenModel.fontState. The screen notes which font it drew with last. After a restore, that font is no longer the one selected. The state should still record the last font used, and SelectScreenFont must not skip a select because it thinks the font is already in place. I'll need to check that it actually re-selects on every call now that each call starts from a restored context.

Tests should build a CS_OWNDC window and put a host pen, brush and transparent mode in it. They should capture the full context state, run a refresh, and compare for no difference. The old expectations that our font stays selected become checks that fontState notes the font. A broader test should exercise bands, fields, lines, dot leaders and pictures over repeated refreshes. For the preview, repeated paints of a view, including after another view, must give identical pixels and unchanged host state. The same holds when the host calls RenderPreviewPages itself.